When a stale symbol image sits next to a module, picked up automatically rather than passed with --symbols, the tool should refuse it and tell the user where it was found and what to do. That way they are not left puzzling over a mismatch from a file they never named.

The test ASymbolImageOfAnotherLinkIsRefused already checks that an image from another link, passed explicitly via --symbols, makes inspect exit with status 1 and print the expected message. What it does not cover is the image found implicitly as module + ".sym". In that case the user never named the file, so "section .text holds other bytes" alone does not explain where the bad image came from. The message should add that it was found beside the module and suggest rebuilding or removing it.

I am extending the same test instead of writing a new one, because it already has the copied fixture and its stale.sym. I copy stale.sym into place beside the module and run plain inspect with no --symbols. The test then pins status 1 and the full phrase up to "rebuild or remove it". The code that loads the image beside the module probably has to attach this context to its error. That path still needs a look, so I can confirm that every command that loads symbols goes through it.